The benchmark player process can only run a fresh install. We want a patch benchmark too, where players that already hold a game folder update it, alone or many at once, so we can measure what an update costs. The player should be able to run an update on request and still install by default, so mirror_bench's existing calls keep working. When a flow fails, it currently reports only a bare number for how it ended. That says little in a benchmark log. The failure should say in words why the flow stopped, with the useful detail.

Today the player takes exactly eight arguments after its name. main() rejects any other count with the usage message and exit code 2, then calls install(), which hard-codes FlowKind::Install in the request passed to engine.run. A flow that does not end Done prints "the install failed: the flow's end N", where N is the FlowEnd value cast to int. That is all the line tells about the failure, though FlowResult carries more. The header comment describes the program as fresh install only.

A patch benchmark needs the same process to start from a game folder it already holds and run an update. The flow engine already takes a FlowKind, so the player only needs to let the caller pick one. I'll add an optional ninth argument, "install" or "update", which defaults to install when absent. That keeps mirror_bench's spawn call, which passes eight arguments, unchanged. Any other word, or a count other than 9 or 10 in argc, gets the usage message and exit 2, the same as a bad count does today. I could have built a separate update binary instead, but everything else is identical: config, login, trust and observer. So install() becomes runFlow(argv, kind), and main maps the word to the kind. The failure line names the flow as "install" or "update" so the two benchmarks' logs don't read the same.

For the failure text I'll write a switch over FlowEnd that turns each end into words. It also uses the detail FlowResult carries: shortfall.needed and shortfall.free for NoRoom, refusal.reason as a number for Untrusted, and the failure string for FileFailed. FolderBusy and NoConnection get a short explanation, since those are the ones that can actually happen with fifty players on patch day. The switch returns in every case. A trailing return still falls back to the old numeric text, in case a new end gets added later without this function learning about it. Done sits in the switch only to make it complete; runFlow returns 0 before calling it. Exceptions still print their what() text, as before.

On the benchmark side, the player bookkeeping is probably moving out of mirror_bench into a shared header, so that mirror_bench and a patch benchmark can spawn players the same way. That shared code will need a way to pass "update". I still need to check that the shared spawn code passes the flow word as the last argument, after UPDATE_KEY, and leaves it off or sends "install" for mirror_bench.

The header comment and the usage string need updating to name both benchmarks, the optional argument, and "exits 0 only when the flow ended Done". The prctl death signal stays as it is, and so do the exit codes (0 on Done, 1 on any other end, 2 on bad arguments).

A test should check that eight arguments still mean install and that "update" runs FlowKind::Update against a pre-populated folder. It should also check that an unknown word or an eleventh argument exits 2 with the usage text, and that a forced NoRoom or FileFailed prints the readable reason after "the update failed:" rather than a bare number.